JPEG 2000 decoding asks OpenJPEG for as many threads as the machine has cores. The run already converts several files in parallel on its own workers, so each decode piles more threads on top and oversubscribes the CPU. Each decode should stay on its own worker's core.

Right now ReadJpeg2000, after opj_setup_decoder, checks opj_has_thread_support() and, when it is available, calls opj_codec_set_threads with std::max(1u, std::thread::hardware_concurrency()). That would only suit a run that converted one image at a time. The scheduler runs several workers side by side, though, so every JPEG 2000 decode starts its own core-count pool. The machine ends up with roughly workers × cores threads competing for cores, which brings contention and no gain.

For the decoder I simply drop the call and leave a comment saying why. The codec then keeps OpenJPEG's default and decodes on the worker thread. I don't see a reason to thread the decoder's count through ReadJpeg2000, because nothing in a run wants a decode spread across cores. With the call gone, <thread> has no other use in this file, so that include goes too.

The encoder also uses hardware_concurrency, so it changes alongside. EncodeJp2 takes a threads argument that defaults to 1 and only sets threads when the value is above 1. A test should check that a JP2 still decodes correctly within a multi-worker run.